Committing a large output file stalls for a long time. Everything written through AtomicOutput sits in the page cache until the final flush, so Commit has to wait for all of it to reach the disk at once. Big files should commit without that long pause at the end.

At present AtomicOutput::Write only hands each buffer to WriteAll. Nothing goes to disk until Commit calls fsync on the temporary file, and only then is the file renamed over the destination. For a file of many megabytes, that fsync starts and waits for the whole writeback in one go, which is where the pause comes from. I want the disk working while data is still arriving. To do that, I keep a count of bytes written and a mark of how far writeback has been started. Each time the gap reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts writeback and does not block, so Write stays cheap. It also carries no durability promise, which is why the final flush stays.

That flush can be fdatasync instead of fsync. The rename needs the data to be durable, and the temporary file's metadata beyond that is probably not worth an extra journal commit, though I should check that nothing relies on fsync's full metadata flush. I ignore errors from sync_file_range, because a real write error will still show up at fdatasync and fail the commit. The byte counters are uint64_t, so the header needs <cstdint>. Files smaller than one step simply skip the early writeback. A test should pin down that a multi-step file still commits with identical content, and that a small file behaves exactly as before.